Opening windows is slower than it should be. The same few SELECT statements are parsed from text again every time a window opens or refreshes, even though a given statement always reads the same way. The parse result should be reused for the rest of the run, and parsing must stay correct when several threads call it at once.

Today parseSelect splits off the criteria text, tokenizes the rest and builds a SelectStatement on every call. The result depends only on the SQL text, so a cache keyed by that string is enough. I'll move the parsing body into a file-local readSelect and make parseSelect a thin wrapper around a function-local static holding a QHash and a QMutex. On a hit it returns the stored copy. On a miss it unlocks, parses, then locks again to insert. That way a slow or throwing parse never holds the lock. A statement that fails to parse throws before insertion, so failures are never cached. Two threads missing at the same time both parse and both insert, which is harmless because they produce equal results.

To bound memory I'll clear the whole table once it reaches 256 entries rather than track recency. Generated SQL with varying literals could otherwise grow the table without limit. Tests should check that repeated calls return equal statements and that a bad statement still throws on the second call.